Several platform helpers report failure through their return value, such as closing a descriptor, writing, opening for append, reading and removing files. Callers can silently drop these results today. The compiler should flag any dropped result, and the logger's deliberate discards should be clearly marked, so that builds stay warning-free.

The platform header declares closeFd, writeAll, openAppend, readFile, removeFile, makeDirectory, setModificationTime and writeAtomic-style helpers as plain functions returning bool or int. Nothing stops a caller from ignoring the result. I am marking them [[nodiscard]], matching removeRegularFile, which already carries it. Once I do, every caller that ignores a result will warn. In CLog that means three closeFd calls: the fail lambda and the close-before-reopen in log_init, and the close in log_rotate when m_written exceeds m_maxSize. In all three the descriptor is abandoned and m_fd is set to -1 whatever closeFd returns, so a failed close changes nothing.

I will cast each of these to void and add a short comment saying why. I prefer that to checking the result, since any reaction would only add error paths with no recovery. log_rotate also calls log_open without using its result, and that needs a look once the header changes. Other files that call these helpers probably need the same treatment. The test is mainly a build with warnings treated as errors. A failed init should still leave m_fd at -1 and m_level at 0.